Expanding a formula returns its children in a freshly allocated vector. An expansion happens at every node the search visits, and each rule yields only one or two children, so that allocation is pure overhead on the hottest path. Rewriting a negated And, Or or Implies also copies the context set every time, only to drop a formula that cannot matter there. I want expansion to stop allocating for its children and to skip that copy. The children, their order and everything the search concludes must stay exactly as they are.

Today `solveSel` and its helpers `rowChildren`, `pursuedChildren` and `pursuedRow` build a `std::vector<ChildTuple>`. `rowChildren` even reserves room for `row.alternatives.size()` entries. That is one heap allocation per expansion step, and the caller keeps the result in a member of `Continuations`. When `rewritten(f)` applies, `solveSel` also recurses with `delete_(f, cprops)`, so each such step builds a new `PropSet` too.

A rule has at most two alternatives, and the pursued eventuality gives exactly two children. So I will add a small `Children` class in the header that keeps up to two `ChildTuple`s in a `std::array`, with a size counter. It offers `push_back`, `size`, `empty`, indexing and begin/end, so range-for loops and the existing `children[1]` access in tests still compile. I could instead have callers pass in a vector to reuse, but that means threading a buffer through the recursion and every call site. A general small-vector would carry machinery this bound never needs. The catch is that `push_back` will not check the bound, so the at-most-two claim must really hold for every row in `cachedRow`. I need to confirm that, and confirm that `ChildTuple` can be default-constructed, since a `std::array` member needs that.

For the rewrite path, the rewritten formula is an And or an Or, and neither is ever pursued. Inside that recursion, `cprops` only serves to find the first eventuality next to the formula. `f` itself is a negated And, Or or Implies, which is not an eventuality, so leaving it in `cprops` cannot change which eventuality comes first. I can pass `cprops` through unchanged, and I will write that argument down in a comment beside the call.

Everything else that names the old return type has to follow: the declaration in the header, `pursuedRow`'s `std::optional`, the `children_` member of `Continuations`, and the tests that bind the result. The tests should check that pursued and ordinary rows still give the same children in the same order, and that a negated And, Or or Implies expands just as it did when `f` was removed from the context.